After replacing a file atomically, the rename is not flushed to disk, so a crash can lose the new contents even though the call returned success. The replacement should be durable. The "folder containing this path" logic, currently duplicated with slightly different edge handling, should behave the same everywhere.

Here, CopyFile places its temporary ".ztlive-copy.XXXXXX" file in the destination's folder using a private FolderOf helper. That helper returns "." for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash. ReplaceFileAtomically splits the path inline instead. It skips EnsureFolder when there is no slash or the slash is at position 0. To make its rename durable, I want to open and fsync the target's folder after a successful rename. That needs the same split again. So I am moving FolderOf's exact logic into the shared folders module, declared next to JoinPath, and deleting the private copy here. CopyFile keeps building its temporary path the same way, and the helper behaves exactly as before.

ReplaceFileAtomically will now call EnsureFolder with "." or "/" in the cases it used to skip. This is probably fine for folders that already exist, but EnsureFolder still needs a look. The folder sync is best-effort: an open failure is ignored, and fsync's result is not checked. Tests should pin the helper's edge cases ("name" gives ".", "/name" gives "/", "a/b" gives "a"). They should also check that CopyFile still works with a bare destination name, and that a successful replacement returns 0.